Many add-in commands, including component cloning, reach the active VB project through a raw pointer without checking it. With no project active they can crash instead of raising the usual "object variable not set" error 91. All of these paths should fail the same orderly way.

Today cloneComponent reads the project file name through VBInstance->ActiveVBProject()->FileName() to build the clone's target path. cloneCommand calls ActiveVBProject()->VBComponents().AddFile inside its retry loop. Neither checks the pointer. Elsewhere some callers test it and raise error 91 (searchProjects, lbxComp_Click, the frmLib project-file hook), and others just dereference it. I want one accessor on the VBE wrapper, activeProject(), that returns a reference and raises error 91 itself when no project is active. Every caller then gets the same behaviour, and the duplicated null checks that only raised 91 can go.

Callers that return quietly when there is no project keep their own guard: RefreshTemplateMenu, showDesignerOf and frmDeclVar::standardModule. There I only switch the dereference, so silence stays silence. In cloneCommand the accessor is called inside the try, so a missing project probably ends up in that catch handling rather than escaping. A test should pin that cloning with no active project gives error 91 and no crash. It should also check that the clone target is still placed in the project file's directory.